When a BINGO or JACKPOT claim's send gets no confirmation, the card always says the claim was not sent and tells the player to press again. Sometimes the claim did reach the world client and only its answer was lost. Pressing again then makes the claim count twice. The card should tell a claim that never left apart from one that may have arrived.

Today WorldsApiClient::send goes through sends_.request and treats any missing reply as a failure. It hands the callback registered with onSendFailed only the request's fields. The card then shows "Claim Not Sent" and asks for BINGO or JACKPOT again. That callback carries no cause, so the card cannot know whether the line ever left whole. It could be that nothing listened, that the world side refused the claim, or that the claim went out and the connection closed, the answer was garbage, or the call limit ran out. In those last cases the host may already have the claim.

I'm widening the callback on the header to take a CallFailure alongside the request. The header's sendFailed_ member and the card's handler change with it. The send path switches to the channel's send, which reports why it failed. A test should pin each outcome to its failure kind: answered gives no failure, refused gives Refused, closed, stalled or garbage gives Unanswered, and a claim that never left gives NotSent.